The output-folder probe test sets up and checks its decoy file through a handful of QFile calls: it opens the file for writing, writes, closes, reopens for reading, reads everything, and later removes it by fileName(). That clutter hides what the test is about, which is that a user's file under the probe's name survives unchanged. The test should read as plainly as the other tests that now use a shared file-bytes helper, with no change in what it checks.

Right now the test holds a QFile named mine. It opens it WriteOnly, writes "keep me", and closes it. After ProbeFolderWritable runs, it reopens the file ReadOnly and compares readAll() with a QByteArray. Later it passes mine.fileName() both to QFile::remove and to the list of refused paths. Other tests are moving to the WriteBytes and ReadBytes helpers in FileBytes.h, so I'll keep just the path in a QString and write and read through those helpers. Using std::string paths means calling toStdString() at each use, but the comparison against "keep me" becomes a simple string equality instead of an open-then-readAll sequence. QFile::remove and the refused-path loop take the QString directly, so both get simpler.

I lose the explicit ASSERT_TRUE around open. From here I can't tell how WriteBytes and ReadBytes report failure, so that still needs a look in FileBytes.h. If ReadBytes returns an empty string for a file it can't read, the equality check still fails loudly, which is enough. Everything else stays exactly as it is. The probe has to leave the user's file's contents and the folder listing untouched, leave nothing behind once the file is removed, and refuse /proc, a plain file, a missing folder and an empty path, each with an error message. Only the include, the local variable's type and the calls that write, read and name the file change. The test's meaning does not.